When audio and video drift out of lip sync in a recording, there is no way to see how the sound position clock behaves while the recorder runs. The tick follows the device's delivered sound and fits a position line to it, but none of that is visible. I want a periodic trace, about once a second per run, of the run's elapsed time, the delivered sound, the line's position, its lead and its rate error. With that, sync problems on busy machines can be diagnosed from a trace.

Today WavePosFollow restarts glTickWavePos with WavePosStart whenever the wave serial changes. On each tick with sound, it reads the delivered byte count between two timeGetTime calls. It feeds the count to WavePosObserve only when the read took no more than kWavePosObserveSlackMs. The clock's fields (lastMs, lead, rate, nominal) are never reported. So when the lip-sync test finds offsets off by a frame, I can't tell whether the line leads, lags or runs at the wrong rate. I plan to emit one DebugTrace line inside the non-silent branch, after the observe step. It gives ms of the run (lastMs), delivered bytes and WavePosAt(c, after), both converted to ms by dividing by nominal, lead in tenths of a ms, and the rate's deviation from nominal in millionths. Using after keeps the line's position tied to the same instant as the byte read.

To rate-limit it I keep glTickWaveTraceMs and reset it to 0 when a new run starts. I trace when lastMs has moved 1000 or more past it, or has gone below it (a restart or a jump back), so tracing never stalls. I throttle on lastMs instead of wall time because that is the clock I'm inspecting. The trace also fires when the observation was skipped, which is fine, since it reports the current state. No behaviour changes, so a test only needs to confirm the trace appears about once a second and timing is untouched. The casts to long suit DebugTrace's arguments, which probably take integers, though that still needs a look.